Normalizing a term runs the full Unicode pipeline (trim, compose, lowercase) even when the input is plain ASCII, and most terms are plain ASCII. I want pure-ASCII terms handled by a cheaper route. The catch is that this route must give byte-for-byte the same result as the full route for every ASCII input. That includes control bytes, NUL and the whitespace characters that trimming treats specially. Stored terms and the IDs derived from them depend on normalize_term, so any disagreement would silently split one term into two. The test file also needs its formatting brought in line with the formatter.

Today operations::normalize_term trims White_Space, composes to NFC and lowercases in the root locale. The existing table test covers the Unicode-specific behaviour: combining marks composing into é, the ohm sign, final sigma, ß staying put, İ lowering to i plus a combining dot, the fi ligature being kept, and embedded NULs surviving (" \0 " becomes "\0"). A pure-ASCII input can't trigger composition or any of the locale and sigma subtleties. For it, the work reduces to trimming whitespace and mapping A–Z to a–z. That is why a separate ASCII route is worth having in the implementation.

The risk is drift between the two routes. The ASCII route needs its own idea of which bytes count as whitespace for trimming. The table already shows that U+200B is not trimmed, and the same kind of rule decides which ASCII control bytes count as White_Space and which do not. If the ASCII route trims a byte the Unicode route keeps, or the reverse, the outputs differ only for that byte. A hand-written table test would almost certainly miss it.

So I want a differential test that sweeps every byte from 0 to 127 rather than extending the table. For each byte c, I normalize c + "xQY" + c, which stays entirely ASCII and should take the short route. I also normalize c + "x\u00c9Y" + c, where the single non-ASCII É forces the full route. In that second result I find the lowercase é (two bytes in UTF-8) and replace it with "q", then require the two results to be equal. Putting c at both ends exercises leading and trailing trimming. Putting c next to letters exercises lowercasing when c is itself a letter. The failure message carries the byte number so a mismatch points straight at the offending character.

A few edge cases need thought. Byte 0 must work, so c is built as std::string(1, char) rather than from a C string, and the concatenation keeps the NUL. When c is whitespace, both sides trim it away, and the comparison still holds because the middle "x?Y" is never whitespace. É sits between x and Y, so no ASCII c can combine with it under NFC. The find for é has to succeed for every c. It does, because the Unicode route lowercases É to the precomposed é. If that ever stopped being true, find would return npos and the replace would misbehave. That is acceptable, since the table test would already be failing in that case. Bytes 128 and above are not ASCII and are deliberately left out.

The implementation of the ASCII route belongs with normalize_term itself. It probably checks the whole input for bytes below 0x80 before choosing a route. Callers shouldn't need to change, since the function's signature and results stay the same. Its whitespace set needs a careful look against what the Unicode trimming uses.

While in this file I am also running the formatter over it. The formatter realigns the trailing comments in the normalize_term table, repacks the NormalizeF64ForJson value array and loop, joins a few call sites in the ChainHash tests onto fewer lines, and rewraps one in the DerivedIds test. None of that changes what those tests check.